The test where a large third RTF text is overtaken by a small fourth one depends on a fixed 50 ms sleep and one round of event processing. On a slow machine it can flake or pass for the wrong reason. It should wait for the worker to finish and for its queued result to be delivered.

Right now the test calls displayRtf with the 500 KiB "THIRD" summary and then with the tiny "FOURTH" one. It then sleeps 50 ms, calls waitForDone on the global thread pool without checking whether it returned true, and runs a single processEvents pass. Only after that does it check that the plain text starts with FOURTH. The sleep is arbitrary. If the worker's hand-back reaches the viewer as a posted event, one processEvents call might not flush it. In that case the "THIRD is turned away" assertion could pass without the rejection path ever running.

I'm replacing the sleep with a bounded waitForDone(60000) wrapped in QVERIFY, so a hung worker fails the test instead of hanging or slipping through. After that comes a helper, postedEventsDelivered, from a small shared PostedEvents.h header, which probably drains posted events until none are left and reports success. That header probably needs creating if it doesn't exist yet, and other tests can reuse it. The assertions stay the same: the text starts with FOURTH and contains no THIRD.